Two print tests each spell out the same steps: ask the helper to print, check that exactly one job appeared, wait for CUPS, fetch the PDF. A window test fixture also copies the offscreen/home environment setup. The tests should share one piece of code for each, so the copies stop drifting apart.

Today CupsQueueTest::Environment builds the program's environment inline. It drops LPDEST and PRINTER, sets HOME and XDG_RUNTIME_DIR to the test home, and sets QT_QPA_PLATFORM to offscreen. A fixture in the window printing tests does the same thing on top of the private scheduler's environment from cups_.Environment(). The window test and the CUPS printing test also each run the same print sequence: snapshot Jobs(TestQueue), Ask("print"), diff the job sets, WaitForJobs, then JobOutput.

I'll declare two free helpers in this header. UserEnvironment takes the home and a base environment, defaulting to the system one, so the private-CUPS fixture can pass its own. PrintOnTestQueue returns the PDF path. Helpers returning values can't use ASSERT, so it reports through ADD_FAILURE, including the answer and the job count, and returns an empty string. Callers then assert the result is not empty. The tests' using lines have to drop JobOutput and pick up PrintOnTestQueue. The existing print tests should keep checking for a single page.